When a server takes a while to answer the final "." of a message, the SMTP client's idle time-out fires first. The user sees that the server is down and is invited to send again, even though the mail was delivered, so it arrives twice. Other parts of a session's end go wrong too. A 2xx other than 250 to the text is not counted as sent. A refused or unanswered QUIT after a successful send shows an error. A connect that is never answered hangs forever. A send to a different host reuses the old line. Malformed or endless replies are not bounded. The end of a session should report exactly what the server did.

Today the client keeps one idle time-out, FIdleTimeout, and SetIdleTimeout passes it to the socket whenever it is connected. Every wait uses that value, including the wait after the final ".". RFC 5321 gives the server ten minutes to answer that dot, and a form that sets 10 s can easily run past it. The server then takes the mail, the client has already given up, and the user is told the server is down and resends. I want a separate wait for the final reply, with a default of 600000 ms. WaitForFinalReply switches the socket to the larger of that value and FIdleTimeout, and switches it back afterwards. While that wait runs, SetIdleTimeout must update only the stored value so it does not cut the longer wait short. Using the maximum means a user who set a long idle time-out never sees it shortened.

Reply parsing should be explicit. A line that does not start with three decimal digits is malformed and must never count as success. I give such a line code 0 and kind malformed. A fourth character '-' marks a continuation, and anything else is a final line. A free function, ClassifySmtpReply, holds this rule so it can be unit-tested on its own, without a socket. Multi-line replies are collected in FResponseLines, and nothing bounds them now. I cap one reply at MaxReplyLines lines and MaxReplyBytes bytes, tracked in FReplyBytes. Past either cap, the session ends with ReplyTooLongError. FReplyBytes is reset on every connect, the same way the stale lines are.

Silence is handled in a DoIdleTimeout override. It and the oversized-reply case both go through EndSession, which ends the task with an error and closes the line. The exception is once QUIT has been sent: silence, a refusal or a close then only finishes the session through QuitDone. A mail the server already took must not be reported as failed. FMessageAccepted records a 2xx to the final "." so the client can tell those cases apart. The form's ReportSmtpReply also has to accept any 2xx to ssSendMessage, not just 250. It must also stay quiet once FSendReported is set, so a refused QUIT after "Email afsendt." shows nothing.

A connect with no answer needs its own bound. Connect arms a one-shot timer with FConnectTimeout, 30000 ms by default, and the timer captures the socket handle. ConnectTimedOut should probably compare that handle with the current one, so a late timer from an earlier attempt does nothing. The timer is stopped at the next Connect and released first in the destructor. Quit, called during a connect, gives the connect up instead of queuing a QUIT on a line that is not open yet.

SendMail and ConnectAndLogon currently reuse any open line that has not sent QUIT. I keep the host text of the last connect in FHost and connect afresh when the host differs. The comparison is on the text, so an alias of the same host also reconnects, which is acceptable. CloseConnection lets these paths close without raising a close notice that the form would read as an error.

The end-to-end tests should pin the user-visible outcome. A peer that delays its answer to "." by 15 s, with a 10 s idle time-out, must give one sent mail, one connection, one QUIT and no error. A table of QUIT endings must each leave "Email afsendt." on screen with no dialog and the line closed by the client: a 221, a 5xx, a 4xx followed by a close, no answer, and a multi-line 5xx. A real send through Postfix afterwards must still arrive. Unit tests should cover ClassifySmtpReply with short, non-digit, continuation and final lines.